When the Info button beside the audio bit rate is clicked and the text file that explains the bit rates is missing, nothing happens. The user gets no feedback at all. The program should instead warn that the file was not found and name its path, so the user knows what is wrong.

Today the sbtnAudioBitrateInfo handler checks QFileInfo::exists on AppParams.AudioBitratesFile and hands the path to platform::OpenPath only if the check passes. Otherwise it does nothing. Because it uses exists, a directory at that path would also be passed to the desktop. I switch the check to isFile, so that only a regular file is opened. Any other case shows a warning through FCommands->Warn, with AppStrings.Main.Warning as the title. The warning text has to be translatable like the other MAIN messages. It also needs the path filled in through FormatLangStr, so it must not be hard-coded.

That means a new AudioBitratesFileMissing member in TMainModuleStrings and a matching entry in this string table. The entry gets the section "MAIN", a default text that uses "\\n\\n" and "%s", and true as its last field, like its neighbours. The app-strings test lists every language key. It needs "MAIN.AudioBitratesFileMissing" in that list, and its expected key count goes from 346 to 347, so it can pin down that the table holds the new key exactly once.